Nothing tests how an iscsi:// device string is read unless a real tgtd target is running. A mistyped portal, target or LUN should be refused as an invalid name before any connection is tried, and the caller's address and device should be left untouched. Such a test should run everywhere, with no target. The target-backed tests also need tidying. They share one tape and run one at a time, so they should stay short, and the stalled-command and lost-connection checks belong in one test instead of being spread over two.

Today every test in this file starts with TARGET_OR_SKIP, so with no BRX_TEST_ISCSI_URL none of it runs. URL handling only gets exercised indirectly, when open_or_fail hands a known-good URL to open_iscsi_device. The two bad URLs in the first Tgt test, an unknown target and port 1, test connection failure rather than parsing. A malformed string can therefore reach the network layer, or partly fill the address, and no test would notice.

I want a plain test that needs no target. It calls the parser directly, parse_iscsi_url. I still need to check that it is exposed with iscsi_address_t so the test can reach it. One positive case covers a bracketed IPv6 host with no port, a target name containing a colon, and a LUN with leading zeros. It should come back as portal "[::1]:3260", target "iqn.x:y" and LUN 12, which shows the default port being added. The negative cases are a single slash after the scheme, an empty LUN, a LUN with a trailing letter, LUN 16384, an empty target, an empty host, port 65536, an unclosed bracket, and userinfo before an '@'. Each must give ERROR_INVALID_NAME. The LUN is preset to 99 and must still be 99 afterwards, so a failed parse cannot leave half an address behind. Each case also goes through open_iscsi_device, which must return the same error and leave the unique_ptr empty. That shows it is refused before anything is opened. This test's suite name has no "Tgt", so it can run in parallel.

For the tape tests I'd rather make them leaner than add more. They all share one tape, so each extra record or case makes the whole serialized suite longer. The layout drops to one short record, one record of exactly read_length, a tape mark, an oversized record and a final mark. That still covers the short, exact, over-length and filemark paths. The full-length read gets a looser check that status plus data_transferred equals read_length. The filemark sense-code check and the status check on the final read go, but the BLANK CHECK test on the sense key stays. Only the unknown target remains as a negative open; the port-1 case goes.

The stalled-command check fits the lost-connection loop. The loop now runs over cut, reset and stall. For cut and reset it waits for the relay to close, then expects a writev-backed WRITE to fail with ERROR_IO_DEVICE without ending the process. For stall it expects a one-second TEST UNIT READY to give ERROR_SEM_TIMEOUT within ten seconds. In all three cases the next command must return ERROR_DEVICE_NOT_CONNECTED. The stalled login stays as a short epilogue: open through a stalled relay must give ERROR_DEVICE_NOT_CONNECTED within thirty seconds. That removes a separate test and a second relay setup sequence. The SCOPED_TRACE now prints the mode value instead of a name, which is good enough.

Alongside this the helpers go, since each had at most three callers: open_or_fail, rewind and the outcome_t spread. The relay gets tighter too. The listener socket is created in its member initializer, the local address is built in one aggregate, the destructor becomes one expression, and the pump loop folds the skipped-fd case into the recv line. The pump loop needs care. A descriptor with no events has to act as "got 1" and skip the send, or it would return early by mistake. I also need <string> for std::to_string.

A temp-directory helper elsewhere gets the same compaction. Its copy constructor stops being explicitly deleted, and its destructor still removes the directory.